Today the program always starts hidden in the tray. That fits the start-up entry, but when someone launches it from the application menu, no window appears and it seems nothing happened. A menu launch should open the main window, and a start-up launch should stay in the tray. An installed copy should also repair a stale start-up entry that would launch a different copy of the program.

At the moment main always calls mainForm.StartInTray() and then OfferFirstAccount(), so every launch looks the same. The menu launcher and the start-up entry need a way to tell the program which one they are. I'll have the menu's launcher pass --show, and I'll test QApplication::arguments() for it. With the flag present, I call actFileOpenMailbeaconExecute(), the same action the tray uses to open the window. Otherwise I keep StartInTray(). A flag is simpler than trying to detect how the process was started. The launcher's desktop entry probably has to gain the flag, so that needs a look.

Also at start-up, when ApplicationSettings.Startup is on and Installation::Prefix() is not empty, I renew the start-up shortcut with TStartupShortcut().Renew(). That way an old entry pointing at a different copy gets rewritten. A copy that is not installed leaves the entry alone. Tests should pin down three things: Renew is skipped when the prefix is empty or Startup is off, --show opens the window, and no flag starts in the tray.